The update check's let-go thread may still be inside OpenSSL when a host calls exit() right after unloading the module, and the process's exit should wait for that thread before library exit handlers run. To test this, the test helpers need to watch that thread from a thread running the exit handlers. The current /proc readers allocate and may take locks, so they can stall the exit they are watching. They also recognise only one untimed kind of futex wait. The helpers must tell, without disturbing exit, whether a thread sleeps in any futex wait and whether it has ended.

The existing helpers in this header read /proc through std::ifstream and std::string. sleepsUntilWoken parses the futex operation and timeout from the thread's syscall file and answers true only for an untimed FUTEX_WAIT_BITSET. That works in an ordinary test body. It does not fit a watcher that runs while another thread is inside exit(). An iostream allocates and touches locale state, and either may wait on a lock held by the exiting thread or by the thread being watched. The watcher would then change the very timing it is meant to observe.

So I want plain readers built on open, read, close and snprintf into caller buffers. readTaskFile reads one task file into a fixed buffer, NUL-terminates it, and returns false when the thread is gone. statAfterName finds the last ')' in stat, because the thread name may itself contain spaces and parentheses. It returns the fields from the state onward, or an empty string if the line looks odd, so callers fail softly.

sleepsInAFutexWait should be broader than sleepsUntilWoken. It is true for state 'S' with syscall number SYS_futex, whatever the operation or timeout, because the thread may block on a lock, a condition variable or a timed event. threadHasEnded needs more care. A join can return before the kernel removes the task, because the joiner is woken a few steps earlier. So "gone from /proc" is not enough, and I also treat PF_EXITING (0x4) in the flags field as ended. The flags field comes after the state and five integers, which is the sscanf skip pattern. If the stat cannot be read at all, the thread counts as ended. A parse failure counts as not ended.

I read each file with a single read. For these small proc files that should be enough, and 1024 bytes for stat and 256 for syscall leave room. The new exit test in the VST3 unload suite is probably where these readers get used, likely through its new let-go-at-exit helper, and that still needs checking. A test should pin two things. The host's exit must not finish while the let-go thread is still in user space. The watching itself must not deadlock with exit handlers, with the hang watchdog as the backstop.